When a clipboard buffer is opened for reading, the base library hands it a copy of the datum, whether plain text or named application data. That copy stays allocated until something frees it or the clipboard closes, so a reader that keeps the clipboard open holds memory it no longer needs. The buffer should release the base library's copy as soon as it has taken the contents, and reading the stream must still give exactly the same text or application bytes. A regression test should cover both formats.

The read side of the clipboard buffer fetches the datum from the base library when `FRM_CClipboardBuf` is built with `kCBRead`. The library's copy lives until it is freed or until `vkok_cb_close`. If the buffer only uses or copies it and never frees it, the block stays allocated for as long as the caller keeps the clipboard open. I still need to check the read path to see exactly where the copy is taken and whether it is ever freed. The fix is to free it once the buffer holds its own contents, instead of leaning on close.

To test this I need to see the library's allocations. The base library accepts a memory table through `vkov_mem_set_functions` with an `s_mem_functions` of alloc, zalloc, realloc and free. Those are plain function pointers, so the bookkeeping has to live in statics: an ordered list of every block handed out and a set of the blocks still live. Alloc and zalloc record the block. Realloc drops the old block from the live set only when it succeeds, then records the new one. Free removes the block from the live set. A size of zero is bumped to one so that a real, trackable pointer comes back.

The ordering in the test matters. I put the data on the clipboard first and install the table afterwards, so `Put`'s own allocations are not counted. After reading, I close the clipboard and restore the default table with `vkov_mem_set_functions(nullptr)`, so later tests run on normal memory. The check treats the first recorded block as the fetched copy. That assumes opening the clipboard allocates nothing through the table before the fetch, which I should confirm rather than take for granted.

The assertion comes right after the buffer is constructed and before anything is read from the stream. That placement is the point of the test: the block must already be gone while the buffer and the open clipboard are still alive, not merely at close. Then I read the whole stream through an `istream` and compare it with the expected contents, so freeing early is shown not to lose data.

Two cases, each under its own `SCOPED_TRACE`, cover both formats. The text case holds "word" and must read back "word". The application case is `CB_APPL` under the name "KQData". It holds a length prefix of 3, 0, 0, 0 followed by "abc", and must read back just "abc". That pins down that the prefix is still interpreted correctly when the copy is released.